ProjectBlock keeps each serial line setting as a separate pair of COM1/COM2 fields (com1Baud and com2Baud, com1Parity and com2Parity, and so on). Code that handles either port has to branch on the port number. Each setting should be reachable by port index instead. The 76-byte on-disk layout and the field offsets must stay exactly as they are.

Today ProjectBlock keeps baud at offsets 40 and 42, data bits at 44, stop bits at 46, and parity at 48 and 49. Each of these is a named per-port scalar, so any code that reads or writes the settings for port n has to pick a name by hand. I want to regroup them into two-element arrays: baud, dataBits, stopBits and parity, indexed with port minus one. I chose arrays over an accessor that switches on the port because the fields already sit next to each other in memory, so the arrays keep the same offsets. The record layout test should keep sizeof at 76 and should now check offsetof on baud[0], baud[1], dataBits[0], stopBits[0], parity[0] and parity[1] against the same numbers.

Every user has to move to the new names. That includes the build, new-project, port-parameter and tree code, and the tests. This test of the build command's exit status is one of them. It sets COM1's baud to 300 to stop a build, then sets it to 9600 so only warnings remain. Its meaning does not change; it only addresses baud[0] now.